Two problems in the communication setup window. First, the port list is meant to show 32-pixel type icons, but under a style that only has some of its standard icons in a smaller size, those ports show small icons beside full-size ones. Second, Add copies the selected port's details straight into a new port that starts working, so the copy can take its original's device or listening port and break a working port before the user has a chance to change anything. The copy should appear in the list but stay inactive and say why until the clash is resolved.

In this form, TypeIcon returns the style's standardIcon for the port type, and the list only calls setIconSize(32, 32). setIconSize sets an upper bound, not a target. QIcon never scales a pixmap up past what it holds, so a style that has only a 16-pixel version of some standard icon shows that icon at 16 pixels. The fix is to ask the icon for a 32 by 32 pixmap and scale it myself when what comes back is a different size, keeping the aspect ratio and using smooth scaling. I return a QIcon built from that pixmap, and fall back to the original icon when the pixmap is null. I'll name the size as one constant so the list's setIconSize and the scaling cannot drift apart.

AddButtonClick reads the details as they stand, which are the selected port's, and calls manager.AddChannel. That builds a real channel from a copy that differs only in the name AddChannel makes unique. A serial or server copy therefore fights its original for the same device or listening port. The form already validates details with CheckPortConfig against every port when the user applies them, and that check is what detects this clash. So before adding, I make the name unique the same way the manager will, collect every existing config, and run CheckPortConfig on the copy. If it passes, the copy is added as before. If it fails, the manager adds it through a new entry point, AddChannelHeld, which stores the config behind a TSerIUnavailable carrying the problem text. That port never opens, logs nothing, and shows the reason as its status. Because ApplyPort re-checks the details, OK or leaving the port then reports the problem.

The harder part is getting a held port built later. Right now ApplyPort returns early when the details equal the current config. A held port can become valid with no edit to it at all, for example when the user changes or deletes the port it clashed with. It would then keep its unavailable placeholder forever. So the form has to remember which ports are held, in a vector parallel to origins_. It is filled with false in Begin, grows in Add, and shrinks in Delete. ApplyPort skips only when the config is unchanged and the port is not held. An unchanged held port cannot go through ApplyChannelEdit, because that returns early on equal configs. The manager needs a RebuildChannel that rebuilds port n from its stored list, sharing one replace helper with ApplyChannelEdit. Once applied, the held flag clears.

I considered reusing AddChannel and letting the clash surface as an open failure. That would log errors and could briefly steal the device, which is exactly what I want to prevent. Holding the port back is the more honest state.

Edge cases: indexes into the held vector are bounds-checked, since index and size can differ in principle. The name is made unique both before the check and inside AddChannelHeld. Those two must agree, or the check would compare a different name than the one stored. AddChannelHeld also sets the placeholder's SerIName so the list shows the unique name.

Tests should pin down several things. A held port stays closed through OpenAll, reports the reason as its status, and writes nothing to the error log. After RebuildChannel it opens and keeps its unique name. On the UI side, every port type's list item icon should have an actualSize of exactly 32 by 32.